When a number check fails, for example a start number of 0 or an end number below the start, the XML list box is wiped even though the text display keeps the last results. It should keep the XML lines of the last successful retrieval, so both stay consistent with what the user last fetched.

In `TForm53::RunRequest`, `ListBox1` is always reloaded from `retrieval().lines()`, both on the normal path and in the catch block before rethrowing. A retrieval that runs leaves at least its two opening lines. A request rejected by the number checks probably leaves none, so `SetLines` with an empty vector clears `ListBox1`. The display and `ListBox2` already survive this, which the existing test checks through `Display()`.

I'll put both reload sites behind one helper that only replaces `ListBox1` when the retrieval actually has lines. Rather than copying, it moves them out of `Retrieval` with a new `TakeLines()`, which leaves the retrieval's lines empty. That avoids holding the same text twice. `xml()` is assembled separately and stays. I still need to check that nothing reads `retrieval().lines()` after `RunRequest`, because after the move it would find none. The test should ask for 8..8, then make both checks fail, and assert that `ListBox1`'s lines equal the earlier ones, next to the existing display and message assertions.